When the manual heat-off in the 2D wire panel never reaches the board, the window gives no lasting sign that the wire is still hot. Nothing keeps offering the stop while the panel is open. The panel should show that a heat-off is still owed: OFF in front and a "wire heats" warning. It should retry the stop when OFF is pressed again and keep retrying periodically until the board confirms. The wire must not be left heating unnoticed.

Today ConnecterFil wires optChauffe[1] straight to CouperChauffeManuelle2D, and TimerTempoChauffeManu drives only the preheating countdown. If the heat-off exchanges are lost, the board keeps a stop owed, but the window has no timer and no display that follows it. The procedures side now exposes CoupureChauffe2D(), the panel's part of the unconfirmed heat-off rule, and the window interface gains ChauffeDevant, ChauffeALEcran and the TimerCoupureChauffe hooks. The window still has to connect the rule to its widgets. Rather than hand-coding more lambdas here, I plan to pass the rule, frameChauffeFil, optChauffe[1], TimerCoupureChauffe and the form to RelierCoupureChauffe from machine/ui/controles_machine.h. That helper probably already handles the same wiring for other panels. It covers OFF pressed again, the timer ticks, and the frame's show and hide. The include for QGroupBox is likely needed for frameChauffeFil's type.

The test should cover these cases:
- Losing every exchange on OFF leaves OFF checked and in front, with lblAvertissementFil showing the heating text and the timer at 1000 ms.
- Cancelling the panel offers S0 once more and stops the timer, and reopening it restarts the timer.
- Pressing OFF again while the board is still silent shows one error box.
- Once the board answers, a timer tick clears the warning, puts ON in front and stops the timer.